Regression silently does nothing when the file in use has no channel 0 work column allocated yet. It should make that column when it is missing and only give up if it truly cannot be had. When it opens, its results window should also come to the front.

Today REGRESSION bails out early when gPointersToFileData[f][0] is null, alongside the bounds, channel and case checks. That slot is the scratch column the fits copy into. For a freshly loaded file that column may simply not exist yet, so the command returns with no feedback even though nothing prevents the analysis. The same guard sits in TIMESLOPE, so I want one shared helper, scratchChannel(slot), that allocates nCases[slot] samples when the column is missing. It returns false only if the allocation fails. Both commands then call it in place of the raw pointer test.

The guard's order matters. The index bounds and the nCases[f] < 1 check come before the helper runs, so it never indexes an invalid slot and never allocates zero samples. Once the window setup succeeds, I also call rt::bringWindowForward(kResultsWindow) so the output is visible rather than hidden behind other windows. A test should cover three cases: a file with no column 0, where regression runs and the column becomes non-null; a column that already exists and is left untouched; and an allocation failure, where the command still returns quietly.